When a save path contains a symbolic link, a "..", a name starting with "~", or a trailing "/", the place we report and write to does not always match where the system itself would put the file. A ".." after a linked folder, a folder the user may not enter, or a name like "~Kim" can send the save elsewhere, or give a cause the system would not give. The file we name, and the error we give when there is no file, should match what the system does when it opens that path for writing. Otherwise the overwrite prompt and the save disagree with the disk.

Today followLinks calls readlink on the whole path text. If that fails for any reason, it treats the path as the end of the chain. When it does get link text, it takes the realpath of the parent folder as the base and hands both to resolveLinkText. That function splits the text into names and handles ".." by cutting the folder string at its last slash. It calls realpath on each prefix, and finally builds the answer with juce::File and getChildFile. Every step is my own reading of the path, not the system's. The path the user typed also comes through juce::File, which takes ".." out as text and can read a leading "~" as a home folder.

These readings differ from the system's in ways a user can hit. A ".." cut from a string never asks for leave to enter the folder being climbed out of. A folder with mode 600 stops the system but not my walk. A name ending in "/" is refused by open with EISDIR, but my tokenizer drops the empty last name and goes on. A readlink failure such as EACCES is taken as "not a link", so the save is reported as reaching a file that it cannot reach. And a first path like docs/lnk/.. means else to the system, since lnk links to else/inner, while juce::File makes it docs.

The fix is to let the system read the path and to keep my own reading only for naming where it stopped. I will keep the text as a starting folder fd plus the text. I open the folder part in one openat with O_PATH|O_DIRECTORY, then call readlinkat on the final name in that real folder. When the name is a link, that folder fd becomes the base for the link's text. The real path of an open folder comes from /proc/self/fd, not realpath, so it is the place the system actually opened. When the folder part cannot be opened, I walk again one name at a time, openat by openat, to find the folder it stopped in and its errno. A refused ".." is named in the folder it would have climbed out of. Final names go through childFile, not getChildFile, so "~" stays a plain name.

There are edge cases to settle. An empty text counts as followed. A trailing slash gives EISDIR, with the slashes trimmed so the named file is sensible. On the first hop, a missing folder or unreadable link still counts as followed, because the user's own path may have folders still to be made. After a link, a missing folder is a failure. A final "." or ".." names the folder itself. A folder that was there a moment ago but is gone at the name-by-name walk gets ENOENT. The hop limit becomes hops <= 40 before ELOOP.

Because followLinks now returns the real-folder form even for a plain file, "target != file" no longer means "went through a link". pathFactsOf has to test the given path with lstat and S_ISLNK. It keeps the followed target when following worked, and falls back to the given path only when it did not follow and the path does not count as through a link. overwriteMessage likewise needs file.isSymbolicLink(). withExtension also stops using withFileExtension, which mangles "~" and "..". All three pull in FileNames for childFile.

The test should build the same tree twice, with docs/lnk pointing to ../else/inner and a shut folder at mode 600. In one tree the system opens each case with O_CREAT, and the file it reached is read back through /proc. In the other, followLinks and the atomic writer run on the same case. The two must agree on the same file, or on no file with the same errno. Cases should cover ".." after a link, "~" names, trailing slashes and the shut folder. Root enters shut anyway, so that case belongs in a run without root powers.